The rule "a stored text ends at its first zero byte, or at the end of its field" is written out separately in several places: the text field type, record export, encoding detection, character conversion and the Big5 converter. These copies can drift apart. One shared definition is wanted so every reader cuts stored text the same way.

Today TextField::Text walks the bytes with a counter until it hits Width or a zero byte. The record exporter's StoredText uses std::find over field.width bytes. StoredEncodingOf and CharacterTable::Convert each call substr and find on a string_view. One converter file even has its own UpToZero helper in an anonymous namespace. All of them mean the same thing, but each copy can get the edge case wrong on its own: no zero in the field means the whole width is taken. substr(0, npos) handles that case directly, so a single string_view helper covers it.

I'll put an inline UpToZero at namespace scope in the text field header, since that header already owns the idea. Text() becomes a call to it over the full Width. The other files include the header and drop their local copies, including the anonymous one, which would otherwise clash. A string_view is the natural form because callers have raw byte spans of known width. Some neighbouring cleanups in those files, such as number storing and little-endian reads, probably deserve their own look. Tests should pin down four cases: a field with no zero returns all of its bytes, a zero in the first byte gives empty, bytes after the first zero are ignored, and a full-width field stays within its width.